The file-writer failure cases, such as a save into a folder that does not exist, are checked again and again across separate test files. Each failure should be checked once, in one place that covers every writer, so the per-module tests stay focused and no coverage is lost.

Today the practice-history test ends by calling AppendPracticeRecord on a path inside a missing folder, "no/folder/Practice.csv". It expects the call to return false and the error string to be non-empty. The offscreen renderer test has an equivalent check. The word-list and settings tests are being cut down in the same spirit. These checks show the same writer behaviour again and again, and each copy depends on the assumption that a missing folder makes the replace fail.

I am moving the failure case for writers into one shared test, gl/writer_failure_test.cpp, and removing this block here. In its place I leave a one-line comment that names that file, so a reader still knows where the "file stays as it was" promise is checked. The error-message expectation has to move with it: the shared test should confirm that the append fails, that the error is reported, and that an existing file is left untouched. The round-trip, malformed-line and missing-file read checks stay here as they are.